When a restore leaves a file partly rewritten at its name, the advice is to run the same command again, or to add --overwrite. That reruns the whole job and can replace every other file in the destination, which is far more than the user needs. The same coarse advice appears for files that an earlier version's record names but that cannot carry the mark.

Each such file should come with a command that restores that one file alone, using the job's own strip level and mapping file. Where no exact command can be given, the user should be told how to build one. The message should also say why a file cannot carry the mark, and whether it belongs to this job at all.

Today `reportLeftPartlyRewritten` walks `summary.leftPartlyRewritten` and prints a fixed hint for each file. That hint is "run the same command again" when `summary.overwrite` is set, and "run the same command with --overwrite" otherwise. For a user who restored a whole tree, this reruns everything, and with --overwrite it replaces files they may have changed since. In `lookThroughEarlierJobs`, each file in `older.unmarked` gets "restore it with --overwrite", again with no --path, and the message gives no reason why the mark could not be set.

The right advice is a command scoped to the file's own item: --overwrite, the job's strip level and map file, --path of the source item, then the media and destination. Building that command requires mapping each destination name back to its index entry. `JobAccount` already knows the item destinations, so I call its `restoreAloneCommands` with `leftPartlyRewritten` in `HostRun::run`. I place the call after the results are accounted and store the output in `summary.restoreAlone`, which runs parallel to the names. When the report runs, `restoreAloneAdvice` turns each command into "run: …", or into directions for building the command when it is "". I guard the index with `i < summary.restoreAlone.size()` so that a summary filled by another path cannot read past the end.

For the earlier-job files there is no job context that maps them to items, so a full command is out of reach. What I can do is say why the file cannot carry the mark (`file.why`), and whether the file lies under one of this job's item places. That decides between "this run fails its item where its rules keep it" and "it is no item of this job". I compute `itemPlaces` once into `places` and reuse it for `removeRecordedTemporaryNames` and for this test. The prefix match needs a boundary check: the path must equal the place, or the next character must be '/', or the place must be "/" itself. Without that, /a/bc would count as being under /a/b.

The takeover result probably now also lists files named by a record its owner did not write (`othersFiles`). I log those through `HOST_STEP` as not acted on, rather than advising the user about them. The unmarked entries are now a struct carrying path and reason, so the takeover code and its callers have to change with it.

Tests should check several things. With a known item, the report prints the single-item command, including strip and map when they are set. With an unknown item, the fallback advice appears. A `restoreAlone` vector shorter than the names does not crash. The unmarked-file message carries the reason and both item-place wordings, and its boundary cases hold: /a/bc against /a/b, an exact match, and a "/" place. Files from records their owner did not write produce only the step log.